The heap's address index, which maps a block address to the first block in use there, is sized and hashed for the most blocks the heap could ever hold. A heap that holds only a few blocks still scatters its entries over the whole table, so every one of its pages gets touched and committed. Each entry also carries a separate copy of the address and pointer. I want an index whose memory use follows the most blocks actually in use so far. It must still allocate nothing after initialisation, and lookups must stay about as short as they are now.

Today AddressIndexInitialize allocates a power-of-two array of HEAP_ADDRESS_SLOT, at least twice maxEntryNum. Each slot pairs an address with a link pointer. The home slot comes from Fibonacci hashing, keeping the top bits of address * 0x9E3779B9 through dwHashShift. Lookups probe linearly until they reach an empty slot, and AddressIndexErase shifts later entries of the run back into the hole. This works, but the top-bits hash spreads even three or four blocks evenly across the whole array. A small heap inside a large reservation therefore dirties pages throughout a table of at least 2 × maxEntryNum slots.

I'm replacing it with linear hashing over an array of bucket heads. The chains need no storage of their own. A block in use sits in no free-size list, so its link record's pNextFree is unused while it is indexed, and I can chain through it. The key is the record's own dwAddress, so no copy of the address is kept. Buckets split one at a time whenever dwEntryNum exceeds dwLowMask + 1 + dwSplit. Only the low buckets are ever touched, and the table's footprint follows the high-water mark of blocks in use. Because the bucket count only rises after the entry count passes it, it never exceeds maxEntryNum. I can therefore allocate maxEntryNum pointers up front (one when maxEntryNum is 0) and never allocate again.

The code offers two other routes. One is to keep open addressing but size it to the current count and rehash as it grows. That would allocate after initialisation, or need a full-size array that gets rehashed, which touches everything. The other is to keep the top-bits hash with a smaller mask, but the slot count is fixed, so that changes nothing. Linear hashing needs the low bits instead, so I fold the product with h ^ (h >> 16). Addresses that are multiples of large powers of two then still differ in the low bits the buckets read.

Some details need care. A split walks the chain of bucket dwSplit and deals each record to the low or the high bucket by one more hash bit. Each bucket is built through a tail pointer, so the records keep their relative order. AddressIndexSet either replaces an existing record in place, with the new link taking over the old one's chain successor, or appends a new record at the chain's end. Only an append counts toward a split. AddressIndexErase returns quietly when the address is absent and never shrinks the table. AddressIndexSet asserts that link->dwAddress equals the address, because the chain is matched on that field.

Chaining through the record brings two constraints for callers. A block's dwAddress must not change while the block is stored, and its pNextFree must not be reused until the block leaves the index. So IndexFreedBlock has to run before the merges move the freed block's address. It must find the successor that will sit above the block after merging, skipping a free upper neighbour, and either hand the address on to it or erase the entry. The header loses its inline Find, its home-slot helper and the prefetch helper. Callers of that prefetch probably need a look. The header comment also has to describe the new scheme.

Tests should check that Find returns the first block in use when several records share an address (size-0 blocks). They should insert enough blocks to cross several splits and level changes, then check that every address is still found. They should erase entries from the middle and the end of chains. Finally, they should free a block whose upper neighbour is free while the record above that neighbour is in use at the same address, and check that the index then points at that record.